When the first connection attempt to an RTSP source is actively refused, the log still reads "no answer, retrying (…)". That is misleading, because the peer did answer: it refused. The first-failure message should state the refusal reason up front when the attempt was refused, so operators can tell a refused connection from one that got no reply.

Right now `fail(why, refused)` takes a `refused` flag but throws it away with `(void)refused`. Every failure goes through the same outage logging. When the link has never been up (`tLink::Never`), it moves to `Down`, records `downSince`, and logs "no answer, retrying (" + why + ")" whether the attempt timed out or was refused. The caller already sets `refused`, so the information is available. Only the message ignores it.

I'll use the flag only in that first `Never`→`Down` message. When refused, the log becomes `name + ": " + why + ", retrying"` so the reason leads. Otherwise the existing text stays. The later "link down for N s" message and the `Up` branch stay as they are, so the first state change is the only place the wording differs. I'm not adding a new state or log path for refusals, because the retry and outage handling should be identical for both. A test should pin both first-failure messages, and it should check that a refused attempt on an already-down link still produces the "link down for" text.